When the device refuses a slot command, both for fetching a log and for deleting one, we tell the user "slot N is empty". The device answers with the same kind of refusal line for an empty slot and for any other reason it turns a request down. So that sentence often asserts something we don't know. The message should say what was refused, whether sending or deleting slot N, and in either language. Where the device's reply carries a short, printable status word, the message should quote it so users and support can tell refusals apart.

Today `StageSentence` handles `CallFailure::Refused` for slot commands by calling `DescribeEmptySlot`, which produces "slot N is empty" (or the Japanese equivalent). The claim is wrong whenever the device refuses for any other reason. The device's actual reply is kept in `report.outcome.reply`, e.g. "GetLog 2\r\n" for "GetLog 3". We never read it for this sentence, except in the verbose `withCommand` tail. The presenter and the summary also treat these results as "empty", so the wording there has to follow.

I'll have the refusal sentence name the request. I tell delete from get by comparing `LookupCommandId(report.command)` with the id of `command_line::DeleteLog(0)`. I considered guessing emptiness from particular status values. I decided against it because I have nothing that maps statuses to meanings, and the point is to stop guessing. Quoting the status is honest and still useful.

Extracting the status takes care, because these are device bytes going to a terminal or a message box. I split both the command and the reply into whitespace-separated words. I accept the reply only if its first word matches the command's first word case-insensitively, so "deletelog" answers "DeleteLog". The reply also needs at least a second word. That word is shown only if it is at most 16 characters and every byte is printable ASCII from 0x21 to 0x7e. Anything else yields no status, and the sentence stands alone. Cases that fall back that way:
- an empty reply
- a bare "GetLog"
- "Unknown command"
- an escape sequence such as ESC ] … BEL
- a 20-digit status

Extra whitespace and trailing words ("deletelog   017  extra") still give "017". Because the word is split on whitespace, the trailing "\r\n" drops away.

`DescribeEmptySlot` goes away, both its declaration and definition. The header comment and its example change to "the device refused to delete slot 3 (status 2)". Callers that used it, at least the get presenter, should instead call `DescribeFailure` with the slot result's report. That probably needs the slot results to keep their own `OperationReport` and a `SlotStatus::Refused` in place of `Empty`. The transfer layer needs a look for that. The summary's "slot empty" count likewise becomes "refused".

Tests should pin down:
- the English and Japanese sentences for get and delete, with and without a status
- the case-insensitive command match
- the rejection of over-long or non-printable status words
- the verbose form now reading "the device refused to send slot 3 (status 2) ('GetLog 3' answered 'GetLog 2')"

A simulator test of `GetEachFile` with an injected status fault on one slot should show that each refused slot keeps its own reply. It should also show that the run continues past them.